The colour options tests still require that closing the colour mode dialog with Exit saves the Rich Black tick, while leaving Colour Set and Print Set blank and sending no command. That Exit behaviour is being retired, so this requirement no longer describes what the dialog should do. The suite should stop enforcing it and keep covering the behaviours that remain.

ExitStoresOnlyTheRichBlackBox runs several stored values for ACTIVE/Rich_Black: "1", "0", an empty string, "2" and " 1". For each it checks whether the box starts ticked, clicks kRichBlack and then kExit, and expects Rich_Black to come back inverted. It also expects Colour Set and Print Set to stay empty and sent_ to be empty. So it fixes two things at once: how a stored value is read as ticked, where only "1" and " 1" count, and the rule that Exit writes just that one key. Once Exit stops saving the box, every case in it fails, and editing the expected values would only write the new behaviour into a test named for the old one.

I am dropping the whole test rather than trimming it. The tests above it, such as WhiteIsStoredWhenTheCommandCannotBeSent, are left as they are. I still need to check the dialog code, and any other tests that rely on Exit writing Rich_Black, so nothing still depends on the old behaviour. The parsing of values like " 1" and "2" loses its coverage here, so it probably deserves its own test if that parsing is kept.